The file-command handler is a single switch that keeps growing. The open, geometry, nkf, volume and view commands, the readstate family, readbc and the result commands are all mixed into it, which makes it hard to read and maintain. Split these commands out by topic so each group can be found and changed on its own. Every command must behave exactly as before.

Today NKCommandHandleFiles switches on the entry's id. It handles cases such as NK_CID_PAUSEFILE and NK_CID_RESUMEFILE itself. It calls NKFCommand directly for NK_CID_NKF, which is why it includes nkf/nkf_command.h. Anything it does not match falls through to NKCommandHandleLog, which serves both the log and the poll file. I want the commands grouped by topic. The open, geometry, nkf, volume and view commands go into an open-rows handler, and the state and result commands get handlers that take an NKArgumentScan. The declarations go in the header, along with a forward declaration of NKArgumentScan.

Each part handler returns 3 for ids it does not own. So after the switch I call NKCommandHandleOpenRows, return its result unless it is 3, and only then fall to NKCommandHandleLog. The nkf case and its include leave this file and move into the open-rows code. That code probably also has to chain to the state and result handlers, and that needs checking.

There is one edge case. A real command that legitimately returns 3 would be misrouted to the log handler, so I must confirm that no moved command returns 3. A test should run nkf, one of the open commands, a readstate, a result command, log and the poll file, and compare each outcome with the current behaviour.